The test harness source is not laid out the way the project's formatter lays it out. The multi-line call that builds the form in the harness constructor wraps differently from the formatter's output. I want the file to match the formatter so format checks pass and diffs stay clean.

Today the FormHarness constructor builds `form` with `std::make_unique<Form1>`. It breaks right after the opening parenthesis and indents the `Form1Services` and `Form1Config` arguments one level. One argument line packs `kStats`, `kSearch` and `kUpdate` together, and it is probably longer than the formatter allows. The formatter's own output instead breaks after `form =`, keeps `Form1Services` on the line with the call, aligns `Form1Config` under it, and moves `kUpdate` down next to `folder.path()` and the `ended` callback. The same kind of long-line wrapping is being applied to `QCOMPARE` and `QVERIFY2` calls in the HTTP page tests, so this is one pass of formatter cleanup across the test sources.

I'll take exactly what the formatter produces rather than hand-wrapping, so later runs don't churn these lines again. Behaviour doesn't change. The services, config strings, folder path and `ended` callback stay the same and in the same order. The existing harness-based tests should pass unchanged, and a format check over the tree is what should confirm it.